Message windows in the scene cannot reach what they need. They have no access to the text of message commands, the message history, the read marks, or the values of variables inside their text. Sounds and videos cannot reach the player's media managers, and particles and effects cannot read the game clock. The scene's service bundle should expose all of these. Then message display, history functions, and media playback can work once the session wires them up.

TSceneServices currently gives scene components file reading, the default cursor, evaluation, and FrameWait. Nothing in it reaches message texts, history, read marks, word variables, or the media managers. So the scene function host and var host have no way to answer GetHistoryCount and SetHistoryMaxCount, and sounds cannot find a manager. I'll add non-owning pointers for IMessageTexts, IMessageHistory, TVelkReadList and IWordVars. I'll add a page-shown hook that receives each page's rows joined with CR LF. I'll also add function slots for the sound manager (looked up by file name) and the video manager. Forward declarations are enough here, so the header pulls in nothing new.

The session owns the real objects and assigns these fields. Because the fields are plain pointers and functions, the session must clear them when the project unloads or the media set goes away, and consumers must treat null as absent. A history caller without a history should fall back to defaults. A sound made without a manager should have no item. GameClock mirrors FrameWait and returns 0 without a process. Tests should pin the null cases, the history capacity round trip through the format name, and the clock value with and without a process.